Two problems with the host mapping's local proxy. First, plain-http pages loaded through it can end in an authentication prompt. The engine sends the proxy credentials only after a first refusal, and a refused plain request surfaces to the user as a login dialog. The engine's own processes should be let through without that.

Second, when a deployment host's certificate check before a tunnel fails, for example because the port does not speak TLS, every new tunnel to that host and port repeats the check and waits out a handshake time-out. A failed check should not be retried for a while, and stopping the mapping should forget past failures.

Today `HostMapping::Start` configures the forwarding proxy with a username and a random password only. Any request without matching Basic credentials gets a 407. The `before_tunnel` callback takes the lock, decides whether the host is in `trust_scope` while `extra_ca` is set, and then calls `engine::TrustHostCertificate` for every tunnel to such a host. It ignores the result. So a host:port that is not TLS, or whose certificate never verifies, makes each tunnel pay the full handshake attempt again.

For the prompt, the proxy needs a second way in besides credentials. That is the new `accept_own_process_tree` option in `ForwardingProxyOptions`, backed by a peer check that recognises connections from this process or its descendants. I set it from `HostMapping`. The username and password stay, so other clients still have to authenticate. I would rather not try to coax the engine into sending credentials up front; the comment records why the refusal itself is the problem.

For the repeated checks, I record failures in a map from "host:port" to a `steady_clock` time point. I key on the port as well, because the same name can be TLS on one port and plain on another. I skip the check while less than `kRecheckAfter` has passed, so the host is checked again after that, not blacklisted for good. The handshake runs outside `state_->lock`, as before. Two tunnels opened at the same moment may therefore both check; that costs little. A success returns without touching the map, and a failure is stamped with the time taken before the check. `Stop` clears the map next to resetting `extra_ca`, so a restarted mapping starts fresh.

Elsewhere, `TrustHostCertificate` now refuses to run on the UI thread, which also counts as a failure here. The allow now waits until the network process has caught up. A test on the in-memory engine should pin down two things: a request carrying the proxy URI's credentials tunnels through, and a failing host:port is not checked again within the window.